The Repeater-to-Wave window has no way to hear or see the loaded tracks before saving. It needs a listening panel with a waveform, and what plays must match what a save would write. In stereo mode with only one track loaded, it should not pretend to play stereo. Instead it should say that a track is missing. In mono it should play and show a single channel.

Right now RepeaterToWaveWindow shows the model's tracks and its short-track warnings, and offers nothing to listen to. I am giving it an AuditionPanel below the rows. showModel will finish by refreshing that panel. The panel's source has to follow the channel mode rather than just whichever tracks are open. A stereo save needs both channels, so in stereo with the left or right track missing I give a reason (kNoLeftTrack or kNoRightTrack) and no sound. The waveform still shows whatever is loaded. With nothing loaded, the panel clears with kNothingLoaded. I could simply play whatever tracks exist, but then the preview and the saved file would disagree, and that gap is what I want to close. resizeEvent also has to place the panel beneath the rows, no shorter than its minimum size hint.

The test pins down the switch between modes. It loads two stereo tracks and expects no note and two waveform lanes. After triggering monoButton it expects one lane and still no note, because the left track is kept. Triggering stereoButton again then gives the kNoRightTrack note and still one lane. This test reaches into the waveform through audition()->waveform()->peaks(), so the window needs that accessor. The panel's note label also needs the object name auditionNote so the test can find it.